The page-writer benchmark does not measure the pages people actually open. Its requests span 1900 to 2100, select no business unit or cost centre, and pick the account with the most lines of all time. It compares each page with one loose grouped query that returns fewer figures than the page shows, in a separate benchmark with no ratio. Scale 100 also runs by default and is slow. I want each real page of the window timed against an honest floor in the same run, with the ratio reported. The largest scale should be opt-in, with `--scale100` or by naming it in `--scales`.

Today the benchmark builds a `PageKind` table with four entries: next level consolidated, next level by unit, movements consolidated, and movements by unit with VAT. Each gets two benchmarks, a `/page` run and a `/one_grouped_query` run. The request uses open-ended dates and empty unit and centre lists. The leaf comes from a `select top 1 ... order by count(*) desc` over all of `mv_Asientos`. The floor filters with `len(codigo) = 1` or `cuenta like 'x%'`. So the page does work the floor never does, such as unit filters, the period, the account band and VAT lookups. Neither number says how far the page is from what it could cost, and reading them as a pair means lining up two result rows by hand.

I'll rebuild the request the way the window sends it. Every unit code from `V_TA_UNIDADNEGOCIO` gets padded as its list gives it: zero-filled when all digits, blank-filled to four otherwise. Every cost centre from `TA_CCOSTO` is included. The dates are the fiscal year of `gPeriodo`, read from `MV_EJERCICIOS` and typed as dd/mm/yyyy. `main` sets `gPeriodo` to 2024 so that lookup has a year. The pages become those worth watching. The first two are the whole chart consolidated and by unit. Next is the title with the most children one level down, found by walking `RecargaNiveles` and skipping levels whose positions are equal. The last two are a typical leaf with exactly four lines in the year and the busiest leaf, both with the VAT column. If no leaf has four lines, that page is skipped rather than faked.

The floor becomes the smallest set of statements that returns every figure of the same page, not a single query. For movements that means three statements: the account band, the grouped lines, and the VAT-book lines of their vouchers fetched in one join. None of them uses `like`: the account prefixes become index-friendly ranges from `data::likePrefixRange`. They also run through the same connection as the page, so rewriting, collation and value conversion cost the same on both sides. The page and its floor go into one benchmark, with `page_ms` and `floor_ms` as the best run of each and `ratio` guarded against a zero floor. It also reports the statement counts of both, the floor rows and the file bytes. Both sides get one warm run that is not timed: the floor's first loop pass, and a `writeHTML` call before the state loop. That keeps catalog reads and cache filling out of the numbers.

Movement pages now ask to confirm when the line count passes `MaxMovimientos`. A benchmark has nobody to answer, so I set it to 0, which makes `confirmMovementCount` return true without a dialog. Page selection runs queries, so `registerScale` opens the book before registering. `openDemo` passes `force` so each process builds a fresh book rather than reusing whatever is in the temp folder. The connection is closed explicitly at the end of `main`.

Scale 100 drops out of the defaults. It is still available through `--scales` or the new `--scale100`, which adds it only when it is missing. Iterations stay at 1 for scale 100 and 3 otherwise. The new helper `q` would clash with the local `q` in the scales parser, so that local becomes `e`.

This stays a benchmark, not a test. The properties the floor relies on, that account filters with a literal start search an index and that the VAT lookup uses the voucher index under several locales, belong in a separate gtest. That test should check the query plans and the statements the page sends, and it should also pin down that each statement is prepared once.